When I change the proxy host or port, or the refresh interval, in the live view, nothing happens until the current fetch finishes or the wait runs out. A slow or dead proxy can hold it up for a long time. The view should switch to the new settings at once, and one fetch should not be able to hang forever.

Right now the refresh thread in RefreshThread only ever wakes early for stop: sleepOneSecond waits on wake_ until stopping_ is set and returns a bool. A fetch already under way always runs to the end. So a new host typed at the prompt waits behind the old fetch and the rest of the interval. I want a public restart() that sets a restarting_ flag under lock_, cancels the fetch in progress and notifies wake_. sleepOneSecond then has to tell three outcomes apart: slept, restart or stop. An enum Wake fits that better than a second bool.

The loop has to clear restarting_ and reset the cancel token under the lock before it reads settings. Otherwise a restart that comes in between is lost. A cancelled fetch continues the loop instead of showing an error, unless we are stopping. Samples from a different host or port are no basis for the current speed, so the state resets when the endpoint changes. The screen needs a hook to call restart, and fetches need a default time limit, 30000 ms, when the user sets none. Tests should check that a restart during the wait fetches at once, and that stop still takes priority over restart.